When another window covers one of the program's black cover windows on a monitor, the program does not notice. Under window managers like i3 or icewm, the restack that caused it does not count as a change. The cover stays hidden until something else prompts a new look. Covers should be watched as closely as the strip, so anything placed over them is caught and fixed promptly.

Today `Select` asks for visibility events only when `visibility` is true, and that flag is only passed for the strip. The snapshot code records each cover's id in `s.covers` and maps it in `widgets`, but never selects on it. So no structure, property or visibility events about a cover are ever asked for. Restacks of windows past the window manager do not count as changes, and i3's and icewm's frames are such windows. A window can therefore rise over a cover with nothing to react to. The fix is to select each cover with `visibility` set, right where it is recorded. `Select` already skips windows it has seen through its `selected` set, so calling it on every snapshot costs nothing after the first call. I update the comment on `Select` to say what the flag is for now, including the compositing case, where every window is reported unobscured and restacks have to count.

A test should place another client's panel over the second monitor's cover and check that the cover is asked for again. It should also find that cover by its exact area, the way the strip is found.